The SHDSL rate status list shows SNR margins and attenuations as signed numbers, so any large value the NE reports comes out negative. These cells should show the values exactly as received, as unsigned numbers, so the list matches what the port actually reports.

Right now ShdslRateStatusValues passes stucSnrMargin, stucAttenuation, sturSnrMargin and sturAttenuation through a small Signed helper. That helper casts each uint32_t to int32_t before formatting, on the stated assumption that the NE sends these fields as 32-bit two's complement. Any value with the top bit set is therefore shown as a negative number instead of what arrived. The helper has no other job, so I am deleting it and its comment outright rather than keeping or renaming a wrapper. The four fields are formatted with std::to_string on the uint32_t directly, the same way the two rates already are. The rate division by kBitsPerKbit and ModeText stay as they are.

The file comments in the rows header and the rows test still promise "in dB with their sign", so both need rewording to "as received, unsigned". The existing test that expects "-3" and "-1" has to be replaced. The new test should set 0xFFFFFFFD and 0x80000000 and expect "4294967293" and "2147483648". The second value is the exact point where a signed reading would flip negative, so it pins the boundary.